The test host and the host each carry their own private UTF-16 to UTF-8 converter, and the two disagree. The host turns a lone surrogate into U+FFFD, but the test host writes it straight out as bytes that are not valid UTF-8. Decoded text in the test host can therefore differ from what the host produces for the same record. I want a single shared conversion that both use and that handles lone surrogates the same way.

The test host's anonymous namespace forward-declares utf16ToUtf8 and defines it after utf16(), which trims trailing spaces and then converts. That version joins a high surrogate with a following low one. Any other surrogate unit falls through to the three-byte branch, so a lone high or low surrogate is written out as an encoded surrogate, which is not valid UTF-8. The host's copy in quilo::host takes a u16string_view and sends lone surrogates to 0xFFFD. Its pairing logic is otherwise the same. Keeping two copies is what allowed them to drift apart.

I am moving one implementation into the shared quilo conversion code, next to utf8ToUtf16. It takes a u16string_view, uses the host's surrogate rules and writes through appendUtf8. I am declaring it in the header with a comment about U+FFFD. Then I delete both local copies and the forward declaration. Because the test host sits in quilo::testhost, the unqualified call should resolve to quilo::utf16ToUtf8 once the header is included. I still need to check that the include is there. The std::u16string argument converts implicitly to the view. The host's exStatusText call is fine as long as r.get returns something that converts to a view, and I should check that too. Tests should cover a valid pair decoding to four bytes, a lone high surrogate in the middle and at the end, and a lone low surrogate, each giving U+FFFD. They should also cover plain ASCII and two-byte and three-byte code points, and confirm that utf16() still trims trailing spaces before converting.